Per-radar topic names such as "Radar_point_N", "Target_Radar_N", "radar_info_N", "process_status_N", "occupiedGrid_N", "Radar_od_N" and "Radar_track_N" are built by hand, with string concatenation, in every node that uses them. The point cloud viewer, ego-motion node, grid viewer, status overlay, track viewer, PCD recorder and benchmark tool each spell them separately. A typo or a rename in one place silently breaks the link between publisher and subscriber. I want the names to come from one shared definition so every node agrees on them. The resulting topic names must not change.

Right now the point cloud show node builds "Radar_point_" + radarNum_ in three places: the radarNumFitsTopic check and both branches of the subscribe call. It builds its output base as "Target_Radar_" + radarNum_ and then adds "_filtered" for the filtered publisher. The ego-motion node, grid viewer, status overlay, track viewer and PCD recorder repeat the same prefixes for their inputs. Nothing ties these strings together. The only guarantee that a subscriber matches its publisher is that someone typed the same prefix twice.

I'll put small helper functions in radar_common next to node_params, one per topic family: pointsTopic, targetCloudTopic, radarInfoTopic, processStatusTopic, gridTopic, objectsTopic and trackTopic. Each takes the radar number string and returns the full name. Here the validation and the subscription both call pointsTopic, so the name that gets checked is always the name that gets subscribed. Suffixes stay with the callers, because they describe a variant of a topic rather than a new topic family. That covers "_filtered" here, "_labelled" in ego motion, and the "/ns/" prefix in the benchmark. I'll leave topics used by only one node, like "Grid_viewer_N" or "status_overlay_N", as they are for now.

The generated names must be byte-for-byte identical to today's, or launch files and bags stop matching. A small unit test should pin each helper's output for a sample number such as "1", and also for the "0"-based numbering the PCD recorder's loop starts from. Each file that uses the helpers needs the new header included.